Each end-to-end host test assembles its own host command line. The flags and temporary paths are duplicated across suites, and some launches, such as the user-defaults test here, write no device log. All tests should launch the host the same way, with a device log always written, so the suites stay consistent and easier to debug.

In this test, `launch(number)` builds an `e2e::HostProcess` directly. It passes a hand-written vector of "--app", the app path, "--data", the data directory and "--control", "-", and sends stderr to a numbered file. It never passes "--device-log", so a run leaves no device log to inspect. Other suites repeat the same vector with small differences, and that drift is the real cause. A shared `e2e::launchHost` taking designated fields (app, data, deviceLog, standardError, optional extra) puts the flag spelling in one place and requires a device log path. That is better than copying "--device-log" into each vector by hand.

Here I derive one suffix from `number` and use it for both the device log (device-N.jsonl) and the stderr file, so relaunches within a test keep separate files. The returned pointer type stays the same, so callers are untouched. The other suites that build the vector themselves need the same conversion, including the second host in the data-directory refusal test. The existing tests should keep passing, and the numbered device log should exist after a launch.